When the demo benchmark's firmware-update run fails its whole-update check, the skip message only says the update did not succeed. It does not say which check failed. The message should report the observed counts, the session-file state, the record status and the exit status, so a failure can be diagnosed without rerunning under a debugger.

In run_demo, after the simulated update, several conditions are combined into one check. The result must be SimResult::Success, f.pages_written must equal the firmware size rounded up to 8192-byte pages, there must be exactly two coprocessor images, f.resource_files must not be fewer than demo.sizes.resource_files, and no session file may be left. Any failure produces the same fixed string passed to SkipWithError, so I cannot tell which condition tripped. I considered splitting the check into separate branches, each with its own message. Instead I keep the single condition and build one message holding the observed values: pages written, coprocessor images, resource file count, a session-file note only when one is left, run.record.status() and run.outcome.exit_status.

Reporting all values at once is more useful, because more than one condition can fail together. I build the text as a named std::string and pass c_str(). I am assuming SkipWithError copies the message. That is probably true for the benchmark library, but I still need to check it. I also need to confirm that run.record.status() returns something I can concatenate, such as a std::string, and that exit_status converts with std::to_string. No other code should need to change.